When Apply in the Port settings dialog fails, the only feedback is a short line on the status board, such as "Port already open". The user is not told why the port could not be opened or what to do about it, for example that another program holds the port and must be closed first. The dialog should show that explanation and a suggested fix right after a failed Apply, and clear it once a corrected value works. A support report should also be able to record which value was refused, the baud rate or the COM port.

Right now `SettingsDialog` is built from only the `Xcp` and its owner. `ApplyClicked` checks the baud field, then calls `xcp_.ChangePort` with the baud and COM text and ignores whatever comes back. A failure writes its line on the board and the dialog stays open so the user can correct it, but the dialog itself gives no explanation. The session layer can probably already describe a failed open as a `PortFailure` with a `reason` and a `fix`. The dialog has no way to reach that, so the useful explanation never gets to the user at the moment they need it.

I'll pass the dialog a `std::function<PortFailure()>` rather than a reference to the session. That keeps the dialog independent of the session type, and the main window can hand over `session_.whyNotOpen` as it is. After Apply I keep the outcome of `ChangePort`. I ask for the reason only when the outcome holds a failure and the callback is set; otherwise I use an empty `PortFailure`. A selectable, word-wrapped label under the grid, spanning all three columns, shows the text and stays hidden when there is no reason. That covers three cases: success, a failure with no words, and no callback at all. Because the layout uses `SetFixedSize`, I give the label a minimum width of about 44 average characters so the wrapped text does not squeeze the dialog oddly. I prefer this label to a message box, which would put a second modal on top of a modal dialog. I also prefer it to more board lines, because the board holds short status lines.

The main window's tooltip needs the same reason-plus-fix text, so I'll make one shared `WhyNotOpenText` that ends each part with a full stop unless it already has one, and puts the fix on its own line. The startup box expectations now also end with full stops, so that path probably needs to follow the same rule and is worth checking. For the report, I emit `SettingRejected` with "Baud …" when the failure number is `kErrInvalidProperty` or `kErrCommState`, and "COM …" for any other failure. The main window pairs that value with the matching board line.

Tests should pin down these behaviours. The explanation label is hidden at first. After a held-port failure it shows exactly the reason, a full stop, a newline and the fix, and the settings tooltip contains the same text. A corrected Apply hides the label and returns the tooltip to its plain text. Each expected string in the startup box tests that holds a reason or fix now carries its full stop.